When another X client destroys the interpreter's window, or the X server connection drops, the process ends abruptly through X's own error handling. That skips the normal shutdown. Losing the window this way should end the session the same way the close button does, and the process should exit with status 0.

Today WindowFrontEnd only knows freeglut's window number, window_, and its own freeglut error and warning handlers. Nothing in it catches X's error reports or a lost connection. When X's default handling kills the process, the program thread gets no chance to finish and the last screen is never settled. X's handlers belong to the process and take no user pointer, so they cannot be given the object. They have to find the window through the static active_. I'll put them in a small XReports struct in the .cpp and make it a friend. That keeps them out of the class's public surface.

The error handler needs to tell whether a BadWindow or similar error is about our window, so the class also records the X window id in x_window_. When it matches, window_lost_ is set and the session ends as a close would. A lost connection probably cannot return to Xlib, which ends the process when the handler returns. That is why ConsoleDisplay gets a [[noreturn]] end_without_display that finishes from the display thread and exits with status 0. The program gets kShutdownGraceMs to reach an event check. Tests should cover three things: destroying the window from outside gives exit status 0 and the close-button path, errors about other windows are not treated as a loss, and a program that never checks events still ends once the grace period is over.